When a plot draws its logged curves and cursors and then erases them, the screen can fall behind the image. Drawing and putting back mark the whole canvas as changed, so the window is repainted in full far more than needed. Instead, each step should report only the area it actually touched, and what is on screen must still match the image pixel for pixel, for every kind of plot, whether profiles arrive faster or slower than the screen refreshes.

Right now PolylineLogged draws the solid path, commits the pixel log and then calls Changed() with no area. PutBack restores the logged pixels and also calls Changed() with no area, so every draw or erase of a logged curve marks the full target. I want each one to pass a rectangle. For drawing, I take the points' bounds with a margin of 1, clip them to FTarget->rect(), and pass that to Changed. Restoring is harder, because by then only the log is left and the points are gone.

So the log has to remember where its pixels lie. PixelLog gets an inclusive box that grows with every Enclose call. It is reset by Clear, by PutBack, and by a Commit that leaves the log empty. I only enclose when the log is not empty and the clipped area is not empty, because an empty QRect's right() and bottom() would give an inverted box. In PutBack I read Box() before the log is emptied. When no box was ever declared (nullptr), I fall back to the whole target rect, so a log filled by some other path still repaints correctly. A test should show a plot widget, run each kind of plot with events pumped between profiles at mixed intervals, grab the screen and check that it matches the image pixel for pixel. It should include a flat curve that climbs, so that each new curve lies away from the old one.